When a theme is copied without its pictures, so the pictures' folder doesn't exist, the canvas never notices when those pictures are added later. Nothing is watched for them, and they stay missing until the theme is reopened. A picture that arrives (or whose folder is created afterwards) should appear on the canvas by itself, the same way a picture put back into an existing folder does.

Today watchPicture records the file in m_watchedPictures and then watches the file and its parent folder, but only those that exist. If the folder is missing, nothing is watched, so no signal ever arrives. slotWatchedPathChanged also only considers pictures whose absolutePath equals the changed folder exactly. Even if some ancestor were watched, a picture in a subfolder that appears would not match.

In watchPicture, when the folder is missing I climb parents until one exists or until absolutePath stops changing at the root. I watch that folder instead. In the slot, I treat any remembered picture whose path starts with the changed folder plus a trailing slash as a candidate, skipping those already watched as files. I call watchPicture on each candidate, which moves the folder watch to the nearest folder that now exists once an intermediate folder appears. If the file itself exists, I show it again. I iterate over a copy of m_watchedPictures because showPictureAgain may call watchPicture and change the set. The slash guard keeps "a/bc" from matching a change to "a/b". A test should cover these cases: delete the folder, then recreate it with the picture inside; create the folder first and add the picture later; and confirm that a sibling folder sharing a name prefix triggers nothing.